A camera engine built with default options never segments people and never tracks faces. Both features only work when the host app supplies its own loaders, even though the segmentation and face models ship in the app's resources under `models`. The engine should fall back to those bundled models when nothing is injected, and a `QLFaceLog` user default should turn on face-tracking logging. Injected loaders must still take precedence. Separately, destroying the engine while a camera frame is being processed should not tear things down under that frame.

Today `initWithError` copies `options_.loadPersonModel` and `options_.makeFaceTracking` straight into the perception setup. When either is null, that feature is off: the options comment says null means person segmentation is unavailable and no face is ever tracked. Any host that does not wire up loaders gets no segmentation or faces, even with the models in its resources. I want null to mean "use the bundled models", so I am filling both options in before `perceptionOptions` is built. A caller that passes its own loader or maker keeps it, and one that returns null still disables the feature. I'll update the option comments in the header to say this.

For the person network I'm adding a small loader that looks for `selfie.onnx` under `platform::resourcesFolder() / "models"` and hands it to `qlet::neural::loadOnnxModel`. If the file is missing, I return null and leave the error string empty. A missing file is not a fault, and perception should then report the model as missing rather than show a load failure. If the file loads but the network's input is not 256 × 256 × 3, I refuse it and write an error naming the file and both shapes. The mask composition assumes the 256 × 256 person map, so accepting another shape would quietly produce a wrong mask. Checking the shape here, rather than deeper in perception, keeps that assumption next to the one default that relies on it. Injected loaders are trusted as they are.

The default face maker builds a `qlet::face::FaceTrackingSource` with `loadModel` set to `loadOnnxModel` and `log` read from the `QLFaceLog` boolean default, false when unset. The lambda captures `options_.defaults`, so the defaults object must exist before the lambda is made. Right now it is only created later, just before `readThermalOverride`. I'm moving that creation up ahead of the model defaults, so the thermal read and the face maker share the same object. The flag is read when a tracker is made, which happens only when a feature first needs faces, not at init.

The destructor has an ordering problem. A frame the camera posts holds the capture queue for the whole delivery. So resetting `captureQueue_` does not wait for a frame that is still being processed, and that frame can run while the engine is being torn down. Before the reset I'm adding an empty `sync` on the capture queue, which blocks until the running frame finishes. Frames queued behind it are dropped, because the session has already been stopped by then. This needs the `sync` to run after the session shutdown in the destructor, which is where I'm placing it. The guard on `captureQueue_` covers an engine whose init never created the queue.

Tests should cover these cases. With no injected loader and no `selfie.onnx`, segmentation is reported missing and the error is empty. A model of the wrong shape is refused with the error naming its size. An injected loader or maker is used instead of the default. `QLFaceLog` reaches the tracker options. Destroying the engine while a frame callback is blocked waits for that callback to return before the queue goes away.